Several forms keep their own private copies of the same small helpers: the check for a Return/Enter key press in their event filters, and the lookup that reads a named field of a data set's current row or gives an empty string when there is no row or no such field. The copies have drifted in name and shape. Each form should use one shared version of these helpers, so the behaviour stays the same everywhere and is fixed in one place.

The application settings form defines its own `isEnter` in an anonymous namespace, which returns true for a KeyPress whose key is Return or Enter. `showCurrentRow` builds a local lambda `valueOf` that reads TABLE_NAME and COLUMN_NAME from `m_found` only when there is a row (`isActive` and not empty) and the field exists, and otherwise gives an empty QString. The combobox form repeats both ideas, and also keeps its own wrappers for opening a data set and running an operation. I'm moving the Enter check into the shared form helpers as `isEnterPress`, taking a const QEvent pointer, and including "core/ui/formcalls.h" here. Field reads go through `currentText(*m_found, u"TABLE_NAME")`. I still need to confirm that `currentText` applies the same active, non-empty and has-field guards, so that an empty search result still clears both labels.

I'm keeping `hasRow` in `showCurrentRow`, because the grid-index sync below it still depends on it. The anonymous namespace ends up empty. I'm leaving it there, since it costs nothing. A test should check three things. Return and Enter in `m_search` still move focus to the grid only when the search text is not blank and results exist. Other keys and non-key events don't match. Both labels are empty when nothing is found.